On Linux, run-to-cursor and base-name extraction go wrong for source files whose names contain a backslash. A backslash is an ordinary character in a Linux file name, but the debugger treats it as a path separator and places the temporary breakpoint at the wrong file. The file name should be kept intact.

Right now BaseNamePart looks for the last '/' and, if it finds none, falls back to the last '\\'. That fallback is the bug: for a file named like "a\b.c" it returns "b.c", and any breakpoint built from that name points at a file that doesn't exist. On Linux only '/' separates path components, so I'm dropping the backslash fallback. A comment will say why, so nobody adds it back. Names with a '/' are unaffected, because the old code only fell back to '\\' when there was no '/'.

RunToCursor also hand-formats its location with FormatLineLocation("tbreak", ...) and passes it to SendBreakCommand. If a backslash in the name reaches the debugger command unescaped, the debugger will probably read it wrongly too. I'll route RunToCursor through the shared file/line breakpoint helper, SendFileLineBreakCommand with its temporary flag set to true. That way quoting and escaping live in one place, the same as for normal breakpoints. I still need to check that this helper exists with that signature and actually escapes backslashes. A test should run to a line in a file whose name contains a backslash and confirm the breakpoint lands there, so no "no code" message is shown.